After a scan finishes, the results view lists recovered files only as text. The control pane needs a "show thumbnails" switch that turns the currently selected folder into picture tiles. Right now there is no quick way from the main window to see what the recovered images look like, and that is the main thing users want to check after a scan. When the switch is turned on, the selected folder should show a real decoded picture for every file in it, not blank or placeholder tiles.

The view already has a thumbnail mode, exposed as `thumbnailMode()`. It emits `tileShown` as each tile is painted, and the existing tests use `TileOf`, `BlankTile` and `MakeTile` to check tile contents. Nothing in the control pane switches that mode on, so the main window never shows thumbnails. I want a checkable control on the control pane, reachable through an accessor such as `thumbnailSwitch()`, and the frame needs to hand out its pane through `controlPane()` so both the wiring and the test can reach it. Clicking the control should put the view into thumbnail mode right away, so I connect its toggle straight to the view's mode setter. I don't want it going through a settings round-trip that only takes effect on the next folder selection.

The test should drive the real path from start to finish. It opens a sample card image, starts a scan through `controlRequest(kStartScan)`, waits for the scan state to leave `SCAN_RUNNING` and for the completion message box, then joins the thread. After that it selects the first child of the fifth top-level folder, which the sample data should fill with three files. It checks that thumbnail mode is off at first. Once the switch is clicked, the mode should be on at once. The tiles arrive asynchronously, so the test waits up to the timeout for three `tileShown` signals. Each tile must differ from both the blank tile and an empty-image tile. That proves real decoding happened, not just that placeholders were painted.

Edge cases: turning the switch on when no folder is selected should do nothing harmful. Turning it off should go back to the list view. A scan still running when thumbnails are requested probably needs a look. I also add an optional screenshot, saved when `LUMICARVE_SCREENSHOT` is set, so the look can be checked by eye.